Quaternions can currently only be built from an axis and angle or from a rotation matrix. The debris code needs to give pieces random spins about each axis, so I want a way to build an orientation from yaw, pitch and roll angles given in radians.

Quaternion has an axis-angle factory, which returns {axis * s, c}, and a factory from a rotation matrix. Its operator* applies the right-hand rotation first. I could build a yaw/pitch/roll rotation by multiplying three axis-angle quaternions about y, x and z. That costs three factory calls, two products and extra rounding at every spin. A closed form from the half-angle sines and cosines does the same job in one step.

I'll fix the convention and state it in a comment. Yaw is about y, pitch about x and roll about z. Roll applies first, then pitch, then yaw, so the result equals yaw * pitch * roll under the existing multiplication rule. It uses std::sin and std::cos, so it can't be constexpr; those functions are probably already available here, but I'll check the include. A test should compare the result with the explicit product of the three axis-angle quaternions for mixed angles. It should also check that all-zero angles give the identity {0,0,0,1}, that each single angle matches its axis-angle quaternion, and that the result stays unit length.